Lyric countdowns and line timing run on the engine's raw monotonic clock. When the sound is held up, the lyrics run ahead of what the listener actually hears. The countdowns should follow what is heard: the engine's time less any time the sound was held up. Lyrics should stay in step with the audio in both the program and its test harness.

Right now the program wiring hands the same engine `clock` to the `LineBuilder` and to the `PlayerEventHandler`. LineBuilder's comment says its countdown deadlines run on that monotonic clock. Elsewhere, `Countdown::msUntil` measures the time left on a deadline against `m_context.clock`, and `OutputQueue::startOutput` and `MediaSong` compute `SongTime` deadlines from it. If the output is held up, that clock keeps advancing, so deadlines expire early and syllables run ahead of the sound. A heard-time clock, built over the engine clock, fixes the cause in one place. The alternative is shifting every deadline whenever a hold-up happens, which would scatter the correction across many call sites.

In this file I construct a `HeardClock` from `clock` right after the measurer, so it is built before `lines` and `events` take it. Member order matters here. `LineBuilder` and `PlayerEventHandler` then receive `heardClock` while still taking a `const Clock &`, which suggests `HeardClock` is-a `Clock`. `ChannelMixer` and `MixerWindow` keep the raw engine clock. `PlayerContext` gains a separate `heardClock` reference for the countdowns, and `SongPlayer` probably holds its own `m_heardClock` to fill it. That means there may be two heard clocks. I still need to check that both see the same held-up time. The test harness wiring must change the same way. A test should stall the output and confirm a countdown deadline is not reached early by the stalled amount.